A survey can be set to work out volumes by the prismoid (棱台法), but saving it to CSV or LandXML drops that choice. On reopening, the survey falls back to average end areas (平均断面法) and the volumes quietly change. The saved file should record the method so it survives a round trip. A survey using average end areas should still write exactly the CSV it always has. Reading should accept either method's name, with stray blanks tolerated. Clear, located messages should be given for an unknown method name and for a method row written twice.

Today the project rows at the top of a CSV survey cover only the five 工程信息 items: 工程名称, 路段, 计算, 复核 and 日期. `projectRowsText` takes just the `ProjectInfo` and writes each non-empty field as a name and value row. `readProjectRows` maps each row's name to a member pointer and stores the value. On the LandXML side, the writer hard-codes `calcMethod="AverageEndArea"` on CrossSects. So a survey's `volumeMethod()` has nowhere to go in either format, and that is the whole bug.

For the CSV I want the method to ride along as one more named row, 体积计算方法, in the same header block. A separate section or a column in the data table would be harder to keep backward compatible. Slotting it into `kItems` with a null field pointer lets the existing machinery do the rest: the repeated-item check with its "与第 1 行重复" message, the third-cell check, and the line bookkeeping that keeps survey faults on whole-file line numbers. The reader branches on the null field and parses the cell by method name, trimming blanks. Anything else is reported at column 2 with a message asking for “平均断面法” or “棱台法”. The control-character check stays for real project fields only. The writer emits the row only for a non-default method. That way an average-end-area survey produces byte-for-byte the file it did before, and `projectRowsText({})` is still empty. Its signature gains a method argument, so callers, and `writeSurvey` in particular, probably need to pass `survey.volumeMethod()`. The readSurvey path also still needs a look, to check it applies `rows.method` to the survey it builds.

For LandXML the schema already has the attribute, so I write `Prismoidal` or `AverageEndArea` through one shared helper. On reading, I set prismoidal only when the attribute says so. A missing or other value keeps the default.

Edge cases I want pinned down. Leading and trailing spaces around 棱台法 must read. The explicit 平均断面法 row must read, even though it is never written. The method row alone, without project items, must leave `project` empty. An unknown name like 棱柱法 must fail at row 1, column 2. Two method rows must fail at row 2, column 1 as a repeat. The written row must land after 日期 and before the 桩号 header, which follows from its place at the end of `kItems`. A 里程文件 has no place for the method, so the HDM round trip should not be expected to carry it.

The tests in this file check several things. With average end areas, the writer leaves 体积计算方法 out. With the prismoid, the exact text "日期,2026-12-08\r\n体积计算方法,棱台法\r\n桩号," appears, and the whole survey and project read back equal. Both names read from a hand-written cut-fill file. The two faults go in the parameterized list beside the existing ones. In the random round-trip tests, every third survey gets the prismoid, and the CSV and LandXML reads are compared on `volumeMethod()` as well.